Rendering and resuming renders has several loose ends. When the project folder is given as a relative path, FFmpeg resolves the paths in concat lists against each list's own folder, and the music file is handed over as given. A segment reused from an interrupted render's job folder can be deleted by another render before the film is encoded. After a successful render, the interrupted folders it drew on remain. A failed or cancelled encode leaves a partial movie that nothing can reuse and that takes space a retry may need, above all after a full disk. Renders should be robust to all of this.

Today `Pipeline::render` takes `root` and uses it as given. A local `JobFolderCleanup` object deletes the job folder from its destructor, but only after `complete()` has been called at the end, so a failed or cancelled render keeps its segments for a resume. `renderSegment` can return a segment from the job folder of an earlier, interrupted render; that is probably what the existing `reuseInterruptedJobCache` member allows. Nothing protects that folder while this render depends on it, and nothing removes it once its segments have gone into a finished film. The encode writes `movie` directly, and if `ffmpeg`, `requireUsableMovie` or the cancellation check throws, the partial file stays behind.

The relative-path problem is the easiest. I will rename the parameter to `projectFolder` and compute an absolute `root` from it at the top, so every path derived from it (job folder, cache, concat lists) is absolute. The music input needs the same treatment, so I will pass `QFileInfo(settings.music).absoluteFilePath()`. The declaration in the header can keep the name `root`.

For ownership of job folders I want a small lock type, `RenderJobLock`. This render takes its own job folder with an exclusive `own`, tagged with an identity made of the output name ("preview", "short" or "film"), a newline and `root`. A segment that comes from some other folder goes through a helper, `holdingReused`. If the folder is this render's own job folder or the shared `Segments` cache, no lock is needed. If the folder is already held in `reusedJobs`, nothing more is done. Otherwise the helper tries a shared lock and checks that the file still exists. If either step fails, the segment is rendered again by a copy of the pipeline, `fresh`, with `reuseInterruptedJobCache` turned off, so the new segment cannot point back into another job folder. I prefer this to locking before the lookup, because `renderSegment` decides where the segment comes from, and checking afterwards is the only place that knows the folder. The extra cost is at most one re-render per segment when another render is in the way.

On completion, `JobFolderCleanup::complete()` is replaced by `removeIfUnused(outputIdentity)`, first on this render's own lock and then on each reused lock. Passing the identity means this render only removes folders that belong to the same output of the same project, and "unless unused" means a folder another render still holds survives. Because the locks live in locals, a thrown exception releases them without deleting anything, which keeps the old behaviour of leaving segments for a resume.

For the partial movie, I put a `qScopeGuard` that calls `QFile::remove(movie)` just before the encode and dismiss it only after `requireUsableMovie` and the cancellation check succeed. Committed segments are not affected. The header comment for `render` should describe both cleanup rules.

Tests should cover these cases. A render with a relative project folder and relative music path should succeed. A completed render that reused an interrupted folder of the same output should remove that folder. A folder of a different output, or one still held by a concurrent render, should be left alone. When a reused segment's folder cannot be shared, or its file has vanished, the segment should be rendered again. A failed or cancelled encode should leave no movie file while the job folder keeps its segments.